Message boxes across the program and its tests are described by a single integer "style", a bitmask where icon and button set are packed together: 64 means information, 48 warning, 16 critical, 36 a Yes/No question, 68 a Yes/No information prompt. Answers come back as bare integers too. Tests that compare against 48 or 64 are hard to read and easy to get wrong, and a typo produces no compile error. The icon, the button set and the answer should each be a distinct named value that the compiler checks. Tests should state expectations as "Warning" or "YesNo", not magic numbers.

Today QtMessageBox::show takes an int style and picks the icon by masking with 0x70, matching Critical, Question, Exclamation or Information. It picks the buttons by checking whether style & 0x0F equals YesNo. It returns Yes, No or Ok as plain ints. The recording test double stores that int in its shown entries, so each test asserts on raw numbers: 64 and 48 in this upgrade-download test, 16 for fatal errors, 36 for the delete-all question, 68 for the upgrade prompt, 0 for the welcome text. The test double also takes answers as ints. Nothing ties 48 to "warning" except the reader's memory of the encoding.

I could add named constants for the combined values and leave the int in place. That would still allow arithmetic mixing and silent mismatches, and one number would still carry two separate things. I would rather split it in two: an Icon enum class (NoIcon, Information, Warning, Critical, Question), a Buttons enum class with at least YesNo, and an Answer enum class (Yes, No, Ok). show then takes text, icon, buttons and title, and the switch over icon covers every enumerator, so nothing falls through to a default. The Yes/No path keeps Yes as the default button. Anything other than YesNo gets a single Ok, as before.

In this test the data column becomes "icon" of type tavlo::MessageBox::Icon. info and warning become Information and Warning, and the success row uses NoIcon where it used 0. Because the column type is now an enum class, QTest needs it registered as a metatype. That registration probably lives in the header or the test support code and needs a check. The other call sites and tests change the same way. That includes every caller of show, the fake's shown record (icon and buttons fields in place of style), and its answers list. Prompts that used to pack buttons into the style now assert icon and buttons separately.

The test should keep pinning what it did. Exactly one message appears, or none on success, and its text starts with the expected prefix. The icon is Information for cancellations and Warning for bad or unverified files. Whether the program file is saved stays covered, as do the buffer bound and the ending state.